The 2008 paper, variant 4, has had its С3 game reworded: the heap at the start, the bound, the winning heap, the two players and who moves first are now phrased differently. The variant's game test no longer reads that text and has to follow it. Its worked solution also claims more than the winner: which heaps lose for the player to move, and how many moves the win takes. Nothing checks those claims. The А19 chart options and the А20 ant-route options are not checked against their pictures either. A wrong number or letter in any of these would go unnoticed.

Today `gameWinner` reads С3 through regexes tied to the old wording: "куча из N камней", "добавить в кучу один камень" and "удвоить число камней", "не больше N камней", "первый ход делает X", and "второй — Y". The wording now says the heap holds "вначале N камней". A move adds "либо один камень, либо столько камней, сколько в ней уже есть". One may not make "больше N камней". The winner makes "ровно N камней". The players are named as "X и Y по очереди", and "первой ходит X". I move this parsing into a shared `gameWording` so that `gameWinner` and the new game tests read the wording the same way. The second player is no longer spelled out in the text, so I take it as whichever of the two names is not the first, and I require that the first player is one of the two. The text may hold no-break spaces. I turn them into spaces before matching, and the number patterns accept either.

The winner alone is a weak check, because `exactGame` already computes which heaps lose and how many moves are needed. So `gameClaims` checks three things against that search. The first is the solution's list «кучи из a, b … и z камней и чётные кучи от p до q», compared with every losing heap below the goal. The second is the number of moves after "понадобится", read as a word through `numeral`. The third is that the starting heap is one the solution calls lost. A check that always agrees proves little, so `claimsCatchChanges` breaks the data on purpose. It swaps 7 for 9 in the list, ends the even heaps at 24 instead of 26, and shifts the goal by plus or minus one. Each of these must make the named list differ from the search. Before a replacement I require that the text occurs exactly once, so that a later rewording fails loudly instead of quietly testing nothing.

For А20 I walk the ant over the field's table, using the starting column and row and the program from the givens. I use the same walk to produce the distractors: the fifth or third move one cell short, or the letter written before the move instead of after. Each walk must appear exactly once among the options, at its expected number. The column index starts at 1, probably because column 0 holds the row labels. Leaving the field, or a line that is not a move followed by «запиши», raises through `need` instead of indexing past the end.

For А19 each option range is set against the two charts. Column E must fit both the bars, which show values, and the pie, which shows shares. Column C fits the shares only. Column A holds the charts' labels. Column B only ranks the classes in the same order as the bars. Column D must not be among the options. `sheetColumn` computes E as B+C+D, but only after checking that each E cell really is the formula `=Bn+Cn+Dn`. Formula cells are skipped when deciding whether a column is numeric, so the text column A comes out non-numeric and gives no values. Shares are compared with a 1e-9 tolerance.

Other things change with this. The interpreter header now lives under `taskcheck/`, and the file gains the licence header. It also needs `<cmath>` and `<numeric>` for `std::abs` and `std::accumulate`.

Every new test catches `std::exception` and turns it into `QFAIL`, the way the existing ones do. That way a wording the parser does not recognise shows up as a named failure instead of aborting the whole run.